When the updater starts a visible update check, its check window and the query to the update service both wait for the console-user lookup that decides the display language. That lookup is slow, so the check appears late. The window should be created and the query sent at once. The language should be applied as soon as it is known, and the window must still show translated text.

Today main reads the console user's language choice and installs the translators before runUpdate is reached. Reading that choice waits on the console-user lookup. In checkRoad the two jobs also order things differently. For CheckRun the manager is set and startUpdateCheck runs before showMinimized/hide. For CheckUpdater the window is shown and hidden first and the query goes out only afterwards, so it also waits on the window system. I want a single order for both: set the module manager, start the check, show and hide the window, then take the language, then exec. Once the order is shared, checkRoad has no use for the job argument.

The language arrives through a source function that UpdaterApp stores. takeLanguage calls that source only once, then clears it, stores language and country, and passes them to the manager through setLangParm. If no source is set, the numbers passed to runUpdate still apply. main has to stop installing the translators for check runs, hand over the source, and afterwards wait for the lookup in case the check ended before it asked. A test should confirm four things: the source is asked exactly once, the DlgUpdateChecking window already exists and the query is busy when it is asked, the dialog then shows the translated "Checking for updates..." text, and GetLanguage/GetCountry report the source's values.